Pictures in the game tiles look smaller than the tiles they sit in. The bundled PNGs have a clear, transparent border around the art (it spans roughly 16 to 239 of 256), and when a picture is scaled down to a tile that border is scaled with it, leaving an empty margin. The art should fill its tile as far as the tile allows, on the limiting side, and still keep the picture's shape, so a square picture stays square in any tile. Pictures asked for at no size, or at a size no smaller than themselves, should still come back whole.

Today decode loads the picture from resources. When a valid, non-empty size is requested and the picture is larger than it in either dimension, decode scales it with KeepAspectRatio and smooth transformation. The whole image is scaled, transparent border included. That is why the art ends up smaller than its tile. The cause is the border baked into the bundled PNGs, not the scaling itself.

I'll crop before scaling, and only on the path that already scales, so natural-size and oversized requests stay untouched. To find the art I scan rows from the top and bottom, then columns from the left and right within those rows, for any pixel with nonzero alpha. A fully transparent picture falls back to its full rect. Cropping to that tight box alone would change each picture's shape to whatever its art happens to be, and a square picture would then scale differently from a neighbour. So I widen the narrower dimension about the art's centre back to the picture's own aspect ratio. The rounding is done with qint64 so large sizes can't overflow. The result is capped at the picture's size and clamped with qBound so it stays inside the image.

Scanning reads scanlines as QRgb, which needs a 32-bit format. Only pictures with an alpha channel are worth cropping, so I convert those to ARGB32 unless they are already ARGB32 or premultiplied. With premultiplied pixels, a zero alpha still means nothing shows. Opaque pictures skip cropping entirely.

A test should walk every bundled PNG under :/png, expecting at least 300, at a square, a wide and a tall box. Each result must fit in the box and match it on one side. Its art must touch both edges along one axis, left and right or top and bottom. The existing test that natural and oversized requests return the original size should keep passing. The picture cache keyed by id and size probably needs no change, but the prefetch path calls decode too, so its output changes with it.